The same hand-written union-find, with path halving and a rule that the smaller index becomes the root, is written out twice in the block analysis. FindBodies uses it to group a block's nodes into bodies, and FindRigidBodyMotion uses it to group cells that share an edge into parts. Two copies of subtle index code can drift apart, and neither is tested on its own. Both places should use one shared implementation, so there is a single place to get right and test. Bodies, parts and their numbering must stay exactly as they are.

In FindRigidBodyMotion I build a parent vector with std::iota and a root lambda that halves paths as it walks. After sorting the edge triples, each pair of cells with the same lower and higher node is merged by pointing the larger root at the smaller one. Later, partOfRoot is indexed by root(c) to give each cell its part. FindBodies has the same machinery over the node count. There it also tracks the root of the cell's first vertex by hand, so it can merge the following vertices into it. The two copies differ only in small details, which is exactly how such copies end up disagreeing.

I will pull this into a small DisjointSets type built with a count. Join(a, b) merges two sets and returns the resulting root, and Root(x) finds the representative. Returning the root from Join lets FindBodies shrink its merge loop to one expression that carries the running root forward. In FindRigidBodyMotion the merge step becomes a single Join call, and the partOfRoot lookup becomes joined.Root(c). I am not moving the edge sorting or the part bookkeeping, because those belong to this analysis and not to the set structure. Both callers need the new header included.

Behaviour has to stay the same. Part and body numbers come from scanning cells and nodes in order, so the numbering does not depend on which element is the root. Still, the old code always made the smaller index the root, and FindBodies' comment names each body by its smallest block node. I will have Join keep the smaller root so that holds. Joining two elements already in one set must be a no-op that returns their shared root. A unit test for the new type should cover singletons, chains of joins, repeated joins, and that the root is the minimum of its set. The existing rigid-body and body tests should pass unchanged.